Tests and table-reading code still reach through xml::Node's Raw() into pugixml types. They check node kinds, comment text and attribute order that way, which ties them to the backing library. The same facts should be answerable through xml::Node itself, so pugixml stays behind the wrapper.

This test round-trips a table. It then checks that "row" carries exactly one attribute by asking pugixml whether the first attribute has no next one. It also checks that the second top-level node is a comment by comparing Raw().type() with pugi::node_comment. Other tests use the same pattern, and so does the KNX reader, which uses it for layout detection, the attribute walk and the child iteration. The wrapper is leaking. Every caller needs pugixml headers and pugixml's way of walking nodes.

I'll use the node's own queries here. I count attributes with For_Each_Attribute and assert the count is 1, which states the intent more plainly than comparing against an empty pugi::xml_attribute. The comment check becomes Is_Comment(). The other files move to the same calls: Is_Blank_Text, First_Child/Next_Sibling/Is_Null and Value. In the reader, `continue` has to become `return` inside the lambda. Once everything is ported, it is worth checking whether Raw() still has any callers.